When the screen-capture selection tool dies without returning an image, for example because it was killed, the failure text tells the user to check a screen-recording permission. On X11 there is no such permission. The message should say what actually happened and suggest capturing again. Until then, users keep looking for a setting that does not exist.

Today a selection tool that ends without an image and without a plain cancel is reported under the Ostrel.NativeCapture domain with its exit code. The attached text is CaptureControllerTexts::nativeFailure, which points at a screen-recording permission. That wording fits macOS, not this X11 desktop. I'm rewording nativeFailure to say that the capture tool exited without returning an image and to ask the user to capture again. I'm leaving the separate permission path (ScreenPermission, -3801, reached via exit 1) alone, because there the screen genuinely cannot be read.

The failure table already covers a crash through SIGSEGV. I want a case for a process that is killed outright, since that is the everyday "tool died" case. The script `kill -KILL $$` should produce the toast "画面取得に失敗（137）". The full issue text should read "Ostrel.NativeCapture / 137: " followed by the new sentence, spelled out literally, so the test pins down the wording itself and not only whatever the constant holds. The permissions-page flag for this case stays false.